Two problems with character sheets. When a sheet's technique-key list has an entry out of range, the valid entries after it end up in the wrong slots; they should keep their positions, with the bad entry left empty. And when reading stops at an unreadable sheet, the characters whose sheets were never read have no technique levels. Every character should have a zero level for every technique.

In the sheet parser, an out-of-range entry in the tk list is probably skipped rather than held in place, so later valid entries slide forward. The current test confirms this: the only valid key ends up in tk[0]. Slot positions carry meaning, so I want each entry to stay at its index and a rejected entry to become kNoTk. The test should show the valid key at tk[2], with tk[0], tk[1] and tk[3] empty. The parser still needs a look to find where the skipping happens.

loadCharacterSheets starts by filling gCharacterTables with default CharacterTables, then reads sheets in order and stops at the first failure. Sheets after the failure keep an empty techniqueLevels vector, and code that indexes it by technique would go past the end. I could resize on demand wherever levels are read, or fill only the tables left after a failure. It is simpler to give every table gTechniques.size() zero levels right after the assign and before the loop. A sheet that is read then overwrites its own levels. To test it, I remove c0.zd, set gTechniques to three entries, and check that both tables hold three zeros, as well as checking the single error message.